The address book still speaks in the old `DataResult` wrapper in its constructor and its `all` and `save` methods, while the SQL helpers and the cellar slots are moving to the shared `Result` type. The address book should use `Result` too, so the data layer uses one result type throughout. The header should also follow the project's formatting.

Today `AddressBook` takes a key-drawing callback typed `std::function<DataResult<int>(const QString&)>`. `all()` answers `DataResult<QList<Address>>` and `save()` answers `DataResult<int>`. These lean on `collectRows` and `execBound`, which now hand back `Result`, so the address book is the odd one out. I rename the type throughout: the constructor parameter, the stored `m_nextKey`, both method signatures, and, in the implementation, the `failure`/`success` calls and the local `ran`. Behaviour stays the same. `save` still fills a blank full name with `composedFullName`, still refuses an empty name, and still draws a new key when the key is 0 or below.

Keeping an alias from `DataResult` to `Result` would be less churn. But it would leave two names for one thing, and the sibling classes use `Result` directly. The header also gets the formatter's indented access specifiers, and the implementation puts the initializer list on one line. Anything that builds an `AddressBook` must pass a callback returning `Result<int>`. Existing tests of saving and listing should pass as they are, apart from the type name.